The overlay test helpers carry their own copy of the message-pumping loop. That copy forward-declares JUCE's internal dispatchNextMessageOnSystemQueue and polls it until a condition holds or a timeout passes. Other test suites probably need the same thing. I want the overlay tests to use the shared pumping support in tests/support so this logic exists in one place. I also want the unused pixel helper dropped.

Today pumpUntil in the overlaytest namespace builds a deadline from juce::Time::getMillisecondCounter. It loops while done() is false, calling juce::dispatchNextMessageOnSystemQueue(true) and sleeping 1 ms when nothing is pending. It returns false once the counter passes the deadline. pumpFor is pumpUntil with a predicate that never holds. To make this compile, the header forward-declares a JUCE-internal function inside namespace juce, because the modal loops are compiled out in this build. Duplicating that declaration and loop in each test header is fragile. The shared header tests/support/MessagePump.h exists for this, so I include it. pumpFor forwards to MessagePump::forMs and pumpUntil forwards to MessagePump::until. I keep both overlaytest names and signatures, including the 2000 ms default, so no overlay test has to change.

I need to confirm that MessagePump::until keeps the same contract. It should return true when done holds, false on timeout, and check done before waiting so an already-satisfied condition returns at once. forMs should keep delivering messages for the whole window. The pixel helper only wraps Image::getPixelAt. I drop it, but I still have to check that no overlay test calls it, or change such callers to call getPixelAt directly. The existing overlay tests exercise these helpers, so a passing overlay suite is the main check here.